When a ring or carrier change lands between the moment the line watcher reads the counters and the moment it reads the modem lines, the watcher reports that single change twice. It shows up once in one read and again at the next sample in the other. Applications watching for ring or carrier then see two events for one ring. Each real change should be reported exactly once, and a test should hold that in place.

Today SampleLines reads the counters first, diffs them against counters_ into errors and modem bits, and then reads the modem lines and ORs in the line-derived bits. If a ring arrives after ReadCounters but before ReadModem, the lines show it now and the counters show it at the next tick. That gives two ModemChange events. The reverse order gives the same result. Dropping one source is not an option, because the comment explains that an 8250 under CLOCAL may not count edges, so both are needed. Instead I re-read the counters after the lines and repeat until they hold still across a lines read. Only then do I commit counters_ and modem_ together. The loop is bounded by a small kSampleTries, accepting that a storm of changes may show one twice. The counters read moves into a helper, SampleCounters. It keeps the Invalid → End behaviour and turns watching off on other failures. The loop stops early when either source is not watched.

To test this, FakeDevice needs a way to change state right after a given ReadCounters or ReadModem call; that hook is ChangeAfterNext. The test covers ring and carrier, each landing after the counters and after the lines. It waits for one event, lets more than two further samples pass, and then checks that there is still exactly one ModemChange carrying the expected bit.